Looking up a table field or an owned component by name takes time proportional to how many there are, because every lookup compares the name against each one in turn. Records have around a hundred fields and windows own hundreds of components, all read by name, so this is slow. Name lookups should cost roughly constant time and stay ASCII case-insensitive.

Today MemTable::FindField walks fields_ calling SameText, and Component::FindComponent and SetName's duplicate check walk components_ the same way. I want hash maps keyed by name, and they must match exactly what SameText matches. So the strings header gets a transparent hash and equality pair. Equality just calls SameText. The hash is FNV-1a over AsciiUpperChar of each byte, so names that differ only in ASCII case hash alike. Both are transparent, so a string_view can be looked up without building a std::string. I prefer this to keeping upper-cased copies of the names as keys, because every map keeps the callers' spelling and only the comparison changes in one place.

The maps have to be kept in step with the lists. AddField inserts into the field map and ClearFields clears it. Insert adds a component only when it has a name. Remove erases the entry only if it points at this child. SetName drops the old entry and adds the new one. Tests should check that lookups ignore case, that a rename makes the old name unfindable, that a duplicate name still throws, and that unnamed children never appear in the map.